When our config writer updates an existing key in an INI-style file, it rewrites the whole line with its own canonical spelling (for example "textver = 50" becomes "TextVer=40"). Users' hand-edited files should only have the value changed. The key's existing case and spacing around "=" should stay as they were.

Right now, replacing an existing entry in a section matches the key case-insensitively. It then emits a fresh "Key=value" line using the caller's spelling. So a user file containing "textver = 50" comes back as "TextVer=40", and a copied installed config with "textver" gets rewritten with whatever case WriteConfigValue was called with. That churns files people edit by hand and makes diffs noisy. The fix is to keep the matched line's prefix (key text and the spacing up to and after "=") and replace only the value. I'm not normalising to the caller's spelling. The file is the user's, and matching is already case-insensitive on read, so the stored spelling doesn't matter.

New keys appended to a section still use the caller's spelling, "TextVer=40", as before. Keys with the same name in other sections, like "[X] TextVer=1", must stay untouched. I'll update the TestCore replace rows so they expect the original spelling and spacing. The UTF-8/LF and Windows-1251 rows also need updating. In TestContentFolders, a write of "TextVer" over the shipped file should keep the shipped line's lowercase "textver=60". I'll check that its encoding and CRLF survive too.